The `info` command misreports dumps that are not Axe-Fx II presets. A cab (IR) dump shows up only as "other dump, function 7A". FX8, Axe-Fx III and first-generation Axe-Fx presets show up as "not a preset dump". A first-generation bank gets no name at all. `info` should say what each of these is, and where it applies give the cab's slot or scratchpad, its model and its name.

Users also want `info --csv`: one RFC 4180 table row per preset, with file, position, slot, model and name, so the output can go into a spreadsheet. Unreadable files should still be reported on stderr and should still fail the run.

Today `DescribeContent` decides by the function byte. Functions 7A and 7D go to `DescribeOtherDump`, which prints "other dump, function …, model …, N bytes". Anything else that is not a preset or bank falls to `DescribeNoPresetDump`, which prints "not a preset dump, model …, function …". The cause is that info only knows the Axe-Fx II layout. A cab dump begins with a 7A message, so it lands in the generic branch. FX8, Axe-Fx III and first-generation presets use model bytes info does not take, so they read as "not a preset".

I won't add more byte checks inside info. Instead I'll call `sysex::RecogniseOtherDump`, which preset layout now also uses to refuse these files with `LayoutFault::OtherDump`, and which folder scanning uses to name what it leaves out. That way info, layout and scan agree on what a cab or a foreign preset is. I'll rename the old generic describer to `DescribeOtherFunction` and let a new `DescribeOtherDump` handle the recognised kinds:
- a cab gets "cab (IR) dump", its model, "scratchpad" or "slot NN", its size and its quoted name;
- a first-generation bank gets a "not for the Axe-Fx II" line;
- another product's preset gets its product name and model byte.

When the kind is None, the function returns an empty string and the existing paths still apply.

The edge cases belong in the info table. A cab in the scratchpad and a cab in slot 05 for model 06 (XL) both need rows, so the slot wording and the model naming are both pinned. The first-generation bank keeps "check bytes wrong in 1 of 1 messages", because the byte before its end is not the Axe-Fx II check byte. Model 04 (AX8) must still read as "not a preset dump", since it is not among the recognised products. The 100-byte 7A stub must still read as "other dump, function 7A", which shows the recogniser does not swallow every 7A dump.

For `--csv` the header is "file,position,slot,model,name", and rows end in CRLF. A field holding a comma, a quote, CR or LF is quoted, with its quotes doubled. That is RFC 4180 exactly, so an odd file name or preset name cannot break the table.

The test I want is hard on that. It uses a file whose path holds a comma, quotes and CRLF, and a preset named `12" cab, wet` in the edit buffer (bank index 7F). It also uses a bank of three presets: one with leading spaces in its name, which must survive unquoted and untrimmed, and one of model 06 that should show as XL. A non-preset 7A file alongside them should add no rows. I'll parse the output with a small strict reader that throws on any malformed input rather than guessing. I'll also check the raw text for the exact quoted path, to be sure quoting actually happened. Then I'll compare the bank rows against the text lines of plain info, so the two formats cannot drift apart on position, slot or name.

For failure, a missing file run through `RunInfo` with `InfoFormat::Csv` should still print the header, report "no such file" on stderr as it does without `--csv`, and return Failure. The rest of the CSV writer lives in the info source and needs finishing there. I should also check that `RunCli` parses the flag and passes the format through.